The printf-style formatter trusts width and precision too much. A format such as "%999999999d", or a '*' whose argument is enormous, makes the formatter try to produce a gigantic string. A negative precision supplied through '*' is not treated as "no precision" the way C treats it. A floating-point '*' argument that is NaN or out of range hits an undefined conversion, and a NUL byte inside the format is misread as a flag.

Formatting should stay bounded and well-defined whatever the format string and arguments contain. Ordinary formats must produce exactly the output they produce today.

Today formatArgs collects flags, then width, then an optional precision into a spec string. It hands that spec to cformat, which calls the C formatter. A run of digits is copied into the spec verbatim. For '*', the next argument goes through asSigned and is written in with std::to_string. Nothing limits the size, so a width of a billion or INT64_MAX goes straight to snprintf, and cformat then tries to produce that much output. For a Real argument, asSigned does a plain static_cast to int64, which is undefined for NaN and for values outside the int64 range. A negative '*' precision ends up as something like "%.-3d", which the C formatter is not meant to see. C says a negative precision counts as if none were given.

I will cap every width and precision at a fixed maximum of 4096. That is far wider than any real format needs and small enough that output stays modest. For literal digits I accumulate the value and clamp after every digit, so a long digit run cannot overflow, and I write the clamped number instead of the original text. I only write it when at least one digit was read, so a bare "%.d" still means precision zero as before. For '*', a negative width still means left-justify in C, so I clamp it symmetrically to the range from minus to plus the cap rather than dropping the sign. A negative precision is different: I remove the '.' already pushed into the spec, which gives C's "no precision" behaviour. The number lambda needs to know which of the two it is parsing, so it takes a flag.

I make asSigned total for Real. NaN gives 0, values at or beyond plus or minus 2^63 saturate to INT64_MAX or INT64_MIN, and everything else keeps the truncating cast. The result is then clamped anyway when it is used as a width, but asSigned is probably used elsewhere as well, so fixing it at its root is better.

The flag loop and the length-modifier loop both test membership with std::strchr. Since strchr also finds the terminating NUL, an embedded '\0' in the string_view counts as a member. I add an explicit check for '\0' before each strchr call. The new cap needs std::clamp and std::min, so I include algorithm.

Tests should cover these cases:
- "%999999999d" and a '*' width of INT64_MAX both give output no longer than the cap.
- A negative '*' width still left-justifies.
- "%.*f" with a negative precision matches plain "%f".
- A NaN or 1e300 double passed to '*' behaves predictably.
- A format containing an embedded NUL right after '%' does not treat the NUL as a flag or length modifier.
- A few ordinary formats are unchanged.